The throttled log lines for client stream and resize requests all draw on a single shared budget. One client that starts, stops or resizes in a loop therefore uses it up, and every other client's requests and refusals are held with it. Each client should get its own budget, keyed by where its requests come from.

Separately, every size change of a captured window writes lines that are not throttled at all: the resolution change, the encoder being recreated and initialized, full-range notices and the outgoing stream_config. A window resized over and over can flood the log. Those lines should be limited per window.

Today every `allow` call in this controller passes a source of 0 to `clientRequestLog`, `refusedStartLog` and `refusedResizeLog`. That covers the stream request and "capture started" lines, the refusals in `start`, `refuseBeyondStreamCap` and `resizeWindow`, the resize success line and the "Stopped capture" line in `stop`. The limiter can only tell sources apart by that key, so all clients share one bucket. In the orchestrator, `streamLog` also uses 0. The signaling server's connection lines, by contrast, are keyed by a hash of the client address, so they already work per address.

The controller does not know which client it is serving. `start`, `resizeWindow` and `stop` take window and stream ids, not an address. I could add an address parameter to each of these and pass it down into the orchestrator, but that touches every signature between the message handler and the capture code. Instead I want a scope that the request's dispatch opens, holding the key for the current client. Any `allow` call made while the scope is open can then read it through something like `ClientLineScope::current()`. The connection log should build its key the same way, so a given address maps to one source everywhere. For that reason `addressSource(address)` replaces the bare hash there. `sessionClosed` also has to carry the client address, so that the stops caused by a closing session are charged to that client. The handler side of that still needs a look.

Size changes are a different shape of problem. A single resize fans out into several lines from several places: the orchestrator's "recreating encoder", the encoder backends' init, full-range and shutdown notices, `onResolutionChange`, `announceConfigIfDue`, and `SignalingServer::sendStreamConfig`. These happen on the capture thread, not inside any client request, and a window may have several streams that each produce their own copy. So the key belongs to the window. The orchestrator opens a `WindowLineScope` over `windowLog` and the window id only on the `Recreate` step of `onFrameCaptured`, and the lines further down ask `WindowLineScope::allow(held)`. That keeps encoder code free of any knowledge of windows.

There are edge cases. These lines are also written outside a resize: the first encoder of a fresh start, a server-initiated start, and probably a shutdown when a stream stops. `WindowLineScope::allow` must let them through when no scope is open, or startup logging would quietly disappear. Likewise `ClientLineScope::current()` needs a sensible fallback outside a request, probably the old shared key 0. Whether the window scope is still open when `onResolutionChange` and the stream_config send run depends on whether they happen synchronously inside the frame callback. If they are deferred, they fall back to unscoped and are simply logged; I should check that. Each held count is appended through `heldNote`, so the log still says how many lines were suppressed.

The `resizeWindow` refusal for an invalid window was a one-line `if`. It needs braces now that the call is longer, with no change in behaviour.

Tests should pin several behaviours. One client flooding start/stop must not hold lines for a second client with a different address. Repeated resizes of one window must throttle its resolution and stream_config lines and report the held count, while another window's resize lines still appear. Lines emitted with no scope open must always be written.